The source formatting is inconsistent. Some files put short function bodies, switch cases and guard `if` statements on a single line, while others spread them out. Trailing comments and initializer tables are aligned by hand in some places and not in others. This makes diffs noisy and reviews harder, and it stops the code from passing an automated format check.

I want one consistent style across the game sources and their tests: every body and every conditional statement on its own line, with comments and tables aligned the same way throughout. Behaviour must stay exactly the same.

In the player movement code, several things are currently written on one line. `Held` returns `input.keyState[code] != 0` as a one-line function. Each case in `PlayerMoveSpeed` puts its `return` on the same line as its label. The four field-edge clamps in `UpdatePlayerMove` each put the assignment on the same line as the `if`. So do the two guards that decide whether `UpdateWeapon` and `UpdateSupplyPickup` run. The battle update, the weapon firing helpers, the weapon header and the movement tests use the same compact style in places. The header's trailing comments are padded to columns that no longer fit the longest member.

The cause is probably that the formatter settings permit short functions, ifs and case labels on a single line, and hand edits drifted from that. Rather than touching lines one by one, I'll tighten the formatter rules so that short forms are never collapsed. Then I'll run the formatter over every affected file, sources and tests together, so the whole tree matches one rule set and a format check can enforce it from now on. Fixing only this file would leave the inconsistency the check would flag elsewhere.

The risk is that a layout change alters meaning, so I'll keep it purely mechanical. The split `if` statements get no braces added and none lose a condition. Each is a lone statement with no `else`, so moving the body to the next line keeps the same control flow. The clamp order stays the same: left, right, top, bottom. That matters because the right and bottom tests read the `posX` or `posY` value an earlier clamp may have set. The constants, comparisons, speed values and the `default: break` fall-out in `PlayerMoveSpeed` stay as they are. The comments stay attached to the same members and conditions.

No new behaviour needs a test. The existing movement tests cover speed by skill and shift, clamping and facing toward the crosshair. They are only being reflowed, and they should keep passing with identical expectations. I should also confirm the reformatted initializer tables in the tests still hold the same values in the same order.